The colour picker's arrow-key nudging (moving the pointer one pixel up, down, left or right) is written inline in the key handler. This behaviour, like the picker's magnifier, should live in one shared place so other tools can reuse it and it stays consistent everywhere.

Today `PickerWindow::OnKey` handles nudging itself. It reads the pointer with `GetCursorPos` and moves it one pixel for `VK_UP`, `VK_DOWN`, `VK_LEFT` or `VK_RIGHT`. Any other key returns early, and for an arrow key it calls `SetCursorPos`. After that the readout updates at once, whether or not the platform reports the programmatic move as a pointer move.

I am moving the nudge into the common magnifier code, since the panel is already switching to a shared drawing routine from there. The helper has to tell the caller whether the key was an arrow key. Non-arrow keys must still leave the handler before the readout code runs. I want the same one-pixel step and the same direction mapping.

The copy shortcut above the nudge must keep running first, as before. The new header needs including here. A test should check that each arrow key moves the pointer exactly one pixel in its own direction and refreshes the readout. It should also check that any other key moves nothing and skips the readout.